When the server starts with its windows and the data folder in the alias file is missing or invalid, start-up simply ends with an error message. The maintenance window's path choice likewise cannot pick a new folder. The operator should be able to browse to the database files, have that folder saved and checked, and retry or give up.

Right now the main window can only display a data path through ShowDataPath and hold a chooseDataPath_ action that nothing fills in with a real dialog. In start-up, a failed ReadDataPath goes straight to the "Cannot find data path" message, even when windows are up. I am giving TfMain a method that opens a QFileDialog on the path field's folder, offering a *.dbf filter and a PosSetup filter in both spellings, preselecting Tracker.dbf, and taking the folder of the chosen file. The method then shows that folder in the path field, writes it through a new WriteDataPath, and reads it back with ReadDataPath.

If the write or the read fails, the method shows the path still in use and asks yes/no whether to try again. It returns false in three cases: the dialog is cancelled, the chosen folder already matches the path field, or the operator answers no. A folder string that lacks a trailing slash has to get one before the comparison.

I am not making the modal exec() fixed. Instead I am adding a chooser hook, so tests can answer the dialog without blocking. Tests should cover cancel, choosing the same folder, a successful write, and a failed read that leads to retry or abort.

Elsewhere, start-up wires the maintenance window before the read and calls the new method when the read fails. The signal handler has to reject an open modal file dialog. The teardown unwires the maintenance window.